The echo check that runs before an update reports its failures as English sentences that are built when the failure happens. Any caller that wants a translated message, or wants to know which failure it was, has only finished text to go on. Other parts of the program already pass failures along as structured faults that are turned into text only when they are shown. The echo check should do the same: record what went wrong, which host, address or program it concerns, and any extra values. Callers that read its error text today should still get a readable message.

Today EchoCheck keeps an m_error string. Each failure point builds an English sentence with QStringLiteral and arg: the lookup deadline timer, an invalid host in start, failed lookups in startLookup and lookupDone, openSocket when no sending method works, garbled or failing output from the echo program, sendRequest, and replyTimedOut. start clears it. Whatever reads the message gets this finished string and nothing else, so it cannot translate it or tell the kinds of failure apart.

My plan is to replace m_error with an m_fault of type Fault and give each failure a FaultKind of its own in the Echo group. The kinds are numbered 1625 to 1636, and the enum comment says the path holds the host, address or echo program. The host or program goes in the path, and values such as the give-up bound, the lookup failure text or the joined list of sending failures go in details. error() keeps its name for existing callers. It returns an empty string when the kind is the default FaultKind{}, and otherwise builtinFaultText(m_fault). That way callers that only want text keep working. start resets m_fault to {} where it used to clear the string. I could keep the string and add a fault next to it, but then two sources of truth could drift apart. Deriving the text from the fault keeps one. The slave source and config diff code already go this way.

Some cases need care. Three kinds, EchoCannotSend, EchoProgramEndStatus and EchoShortWrite, carry no path. Their enum comments say so, so I pass an empty path. In programEnded the old code used stderr if there was any. Failing that, it used errorString when exitCode was negative, or otherwise "it ended with status N". I split this up. If stderr is empty and exitCode is negative, why becomes errorString. If why is still empty, the failure gets an EchoProgramEndStatus fault with the exit code as its cause, not as a pasted-in phrase. If why is not empty, it goes into details. One difference from before: a negative exit code with an empty errorString now also ends up in the status cause, not in an empty reason. The choice between NotPermitted for status 3 and Impossible otherwise stays the same.

In sendRequest the short-write case is the same kind of thing. EchoCannotSendToBecause takes errnoText(errno) as a detail when n is negative. Otherwise it gets EchoShortWrite as its cause. I call because on m_fault as a statement there, the way the slave source code does. In programEnded I chain it in an expression, so it probably changes the fault in place and returns it. I should check that before relying on both uses. The settings.transmit path, which has no reason, uses the plain EchoCannotSendTo kind.

Other things have to change as well. The Echo kinds must exist in the FaultKind enum. The text table behind builtinFaultText needs an entry for each kind, with %1 for the path and %2 for the detail or cause as the comments describe. I still need to look at those entries and confirm they read like the old sentences, including the quotes around the host in the not-a-host message. The new include of core/lang/faulttext.h provides builtinFaultText. Any code that reads the echo check's fault directly, not through error(), still needs a look.

Tests should pin down several things. error() is empty after start and on success. Each failure path sets the expected kind, path and details: the timeout with the giveUpMs number, an invalid host, a garbled program line, a silent program, and a program that ends with no stderr, where the cause carries the exit code. The short-write path should carry its cause. The rendered text should still contain the host or program name and the values that tests or users may match on.